Trim the BDF code back to what is actually used. It still exports a per-pixel read helper that nothing seems to need. The glyph-list loader also asks the kernel to pre-populate the pages of the glyph array. That page-population step ties the parser to POSIX memory headers for a small speed gain. Parsing results must stay exactly the same.

Right now `bdf_glyph_pixel` reads one pixel value from a glyph's bitmap. It uses `shift_of`, where the leftmost pixel sits in the high bits of each byte. It returns 0 for an unsupported bpp, a null bitmap or an index past `glyph->bytes`. The cropping code finds ink on its own, so `shift_of` probably has no other caller in this file. Before deleting it, I need to search the whole project and the tests for callers of `bdf_glyph_pixel`. I also need to drop its declaration and comment from the header.

In the parser, `chars` allocates the glyph list with calloc. Then `prefault` calls madvise with MADV_POPULATE_WRITE over the whole pages inside that block. This is guarded by an ifdef, and any failure is ignored, so it only changes when pages fault in, never what the parser produces. Removing it also lets the sys/mman.h and unistd.h includes go, if nothing else in that file uses them; I still need to check that. A test should show that the glyphs parsed from a font stay the same. The build should still pass with no remaining references to either function.